The exchange-export importers each carry their own copy of the "does this lowered transaction type contain any of these words" check. The Coinbase converter has a local helper for it, and the Binance one rebuilds static word lists inline. More exchange formats are about to be added, and each would copy the same logic again. The word matching should live in one shared place that every converter uses, so that the rules and their behaviour stay the same across exchanges.

Today the Coinbase converter defines an anonymous-namespace AnyOf that takes the lowered "Transaction Type" and an initializer list of C strings. It returns true when any of them occurs as a substring, matched through QLatin1String. ConvertRow uses it twice. The first use sends moves between the user's own Coinbase accounts to LeaveAlone: pro and exchange deposits and withdrawals, staking and unstaking transfers, eth2 deprecation. The second decides whether a row is income from words like "reward", "earn" and "interest". The Binance code does the same job with static QStringLists and std::any_of. The shared export-row header is gaining helpers anyway for the new exchanges, so I am moving this check there as ContainsAnyOf, with the same signature and body. I am deleting the local AnyOf and calling the shared one instead.

I am keeping the initializer_list of const char* and not using a QStringList. Call sites then stay short literal lists, and no static objects are needed. Case still matters: the caller must lower the text, which ConvertRow already does. The header comment should say that Text is expected lowered. Substring matching keeps its current looseness ("earn" also matches inside longer words), and the word lists stay as they are, so behaviour does not change. The existing Coinbase tests should keep passing unchanged. It is probably worth a check that no other file still defines its own AnyOf that could clash with the shared one.